When a validation ends and goes straight on to its playback, stopping the work partway does not reliably end both parts together. Stopping a request should end whatever still runs from it, whether that is the validation or the playback it led to, and leave nothing running.

Today the class has a runId counter, whose comment says it keeps a timer armed by an ended run from acting in a new one. It also has pv_fn_EndRun, which ends the running validation, playback or move. That works per run. A validation that goes on into its playback starts a new run, though, so nothing ties the two together. Code that wants to end "this request" only knows a run id that may already be stale, or it ends whatever happens to be running at that moment, which might belong to a different request.

I will add a second counter, chainId, taken once per request and shared by a validation and the playback it leads to. A new pv_fn_StopChain(chain) will end what still runs of that chain, if anything does, and do nothing otherwise. Reusing runId would break its guard against stale timers, so the two counters stay separate. The start paths still need a look, so that chainId is bumped on a fresh request and not on the hand-off from validation to playback. A test should cover four cases: stopping during the validation, stopping after the hand-off to playback, stopping an old chain after a new one has started (no effect), and stopping a chain that is already done.